The step that creates the empty "Storage Card\UPDOS" marker and the zero-filled placeholder files after the card is formatted can only run as part of the whole navigation update worker. We want to call that step on its own from host-side code, for example to time it, while the worker keeps doing exactly what it does today.

Right now LayDownPlaceholders lives in the file's anonymous namespace. It opens "Storage Card\UPDOS" through CreateCardFile and closes it when that succeeds. It then allocates one value-initialised buffer of NAVI_PLACEHOLDER_CHUNK bytes and passes it to WritePlaceholder for each entry in NAVI_PLACEHOLDERS. Because of that internal linkage, nothing outside this translation unit can reach the function, and a host harness that wants to measure this step on its own has no way in. It would have to run NaviUpdateThread, which also formats the card and copies the tree.

The smallest fix is to move LayDownPlaceholders out of the anonymous namespace and leave its body untouched. I'll put it just after the namespace closes, next to NaviUpdateThread, and declare it in the header with a comment saying what it creates and that the worker runs it after formatting. WritePlaceholder, CountSourceFiles and the other helpers can stay internal, because the function still sits in the same file and calls WritePlaceholder directly. I'm not writing a separate wrapper or copying the placeholder logic, since either would let the timed step drift away from what the worker actually does. The existing end-to-end check, that PQ.bin and EROM_RTK.bin are each 2 MiB after an update, should keep passing without changes.